The source tree no longer follows one consistent style. Include blocks are out of alphabetical order: the "base/..." and "world/game_state.h" headers sit in odd places, as if files were moved between directories and their includes never re-sorted. Access specifiers, long lines and one-line function bodies are also formatted inconsistently. This file, the benchmark tool's main source, shows all of these. The whole tree should match the project's formatter settings, so that formatting-only changes stop cluttering real reviews.

In this file the quoted project includes are almost in order, but "world/game_state.h" comes right after "picture.h", followed by the three "base/" headers, and only then "world/camera.h". The likely cause is that these headers moved into new directories and their include lines kept their old positions. Elsewhere in the file, `public:` and `private:` in `Scene` sit flush left, and the `ch::frame` call runs past the column limit that the rest of the tree seems to wrap at.

I could hand-fix just the include order, but the same mix shows up across the project. Other files have one-line function bodies, over-long ternaries, and the same misplaced includes. Running the formatter over every file with the settings the code implies is cleaner than hand edits. Those settings are: sorted include blocks, access modifiers indented two spaces inside a four-space body, a narrower column limit, and no short functions on one line. Every file ends up formatter-clean, and future runs produce no diffs. The usage message is several adjacent string literals, so wrapping it moves the first literal onto its own line and re-indents the other two under it. The printed text stays the same.

Nothing here should change behaviour. Reordering includes could only matter if a header depended on something included before it. Compiling every translation unit after the reorder will catch that. For tests, the existing suite plus a formatter check in "dry run" mode is enough. That check should fail on any file that drifts, so the tree stays in this state.